Each fuzz harness makes its own scratch root by hand, with a hard-coded /tmp template, mkdtemp and an abort on failure. The same few lines are copied in several places and can drift apart. The harnesses should share one common way of getting a fresh scratch directory.

Right now LLVMFuzzerInitialize in the properties fuzzer builds a char array from "/tmp/fuzz_properties.XXXXXX", calls mkdtemp and aborts on nullptr, then stores the result in gRoot. After that it creates bin and etc with mode 0700. The trace-definition fuzzer repeats this with its own prefix. The error-info fuzzers already go through a shared scratch() helper, and their write/path calls are moving to Write/Path. I want directory creation to sit in that same shared header as a MakeScratchDir call, so that the temp-dir logic, including where it lives and how it fails, is defined in one place.

The helper takes just the name prefix and returns a std::string. It still has to abort if creation fails, because gRoot is useless without a directory. The mkdir calls for bin and etc, and their abort, stay as they are here. Every caller of the old lower-case methods needs renaming, and I should check the other harnesses too. A test should confirm that each fuzzer still starts, creates a unique root with bin and etc in it, and aborts when the directory cannot be made.